When the I/O relay turns away a device open, the tool currently reports that no bridge was found, or gives some other generic reason. Instead it should say whether the bridge is busy with another relay client or the relay is full, and advise the user what to do.

DeviceLayerState today holds useRelay, lastError and the RelayConnections set. It has nowhere to keep why the relay refused a device open. So when an open through the relay fails, the Linux discovery notes and the open-failure description can only guess from permissions or sockets. On Windows they fall back to "no bridge found". I am adding a small enum with the values None, BridgeBusy and RelayFull, and an atomic field lastRelayRefusal after relayConnections. Reporting code on any thread can then read the last refusal. I keep it separate from DeviceError because a refusal carries two distinct meanings: one is a wait-and-retry condition, the other is a connection-limit condition. Mapping each to its own failure kind (Busy or Error) keeps the advice correct.

The relay client path probably has to set the field from the relay's reply, and should reset it to None on a plain failure so an older refusal does not stick. It likely needs a look whether it should be cleared on success. NoteOpenFailure and DescribeOpenFailure read the field and pick the headline and advice. Tests should pin down that each refusal yields its headline, the busy case says to wait, and None still reaches the older paths.